The fake next element in the layer tests has no way to model two behaviours of a real runtime. A lookup can throw, and a failed lookup can leave a non-null value in the output slot. We need both, so tests can check that the layer undoes a half-finished instance creation and allows a retry, and that it passes a failing lookup's result through unchanged.

Right now FakeGetInstanceProcAddr records the name. If the name is in failingLookups or lookupResult is a failure, it writes nullptr into *function and returns the error. Otherwise it resolves the function. So a failing lookup always leaves a null slot, and a lookup can never throw. Tests that check the layer passes a bad result through unchanged, or that creation cleans up after an exception during function resolution, have nothing to catch.

I'll make the fake do both. The first `throwingLookups` lookups throw a std::runtime_error with a fixed message, each one counting the field down. This comes after the name is recorded, so the lookup list still shows it. On failure the fake writes `writtenOnFailure` instead of nullptr. That field defaults to nullptr, so existing tests keep their behaviour. The fields go in the fake's struct, and I need stdexcept. One test should pin down that a throwing first lookup gives XR_ERROR_INITIALIZATION_FAILED and leaves the handle untouched. It should also check that the created instance gets destroyed and a retry succeeds. Another test should confirm the written pointer comes back for both XR_ERROR_HANDLE_INVALID and XR_ERROR_FUNCTION_UNSUPPORTED.